The two-machine end-to-end tests can link the pair only over a serial cable or the network. The game also plays over modems, and nothing drives that path: one machine answering, the other dialling a number, the call bringing both into a mission. I want the pair tests to run a modem game the same step-by-step way, with a modem tried out like any other link. There is also a bug to fix alongside: when the link fails while the debrief is up, the two-player screen comes back but its Back press gets swallowed.

The pair harness knows two links today. For a cable, `play` opens a pty relay between the two runs. For the network, `onto_two_player_screen` waits for each side to appear in the channel. In both cases `choose_single_missions` has BRAVO click the game mode itself only when the link is `CABLE`. `fly_cable_mission` runs as one block from "Start Game" through the War Zone, the mission list, the description and the map, then takeoff, Alt+X and the debrief. `play` always waits `PAIR_LIMIT` for the pair.

A modem is a third value of `Link`. It behaves like a serial line in menus, so each side chooses Single Missions itself. I will change that condition to "not network" rather than list cable and modem separately. On the two-player screen each run clicks the Modem choice before BRAVO takes position. The call itself needs its own step. Both sides must show the modem's init string, which I look for as the text `ATS0=0`, before anything is pressed. BRAVO then clicks Answer and marks "answering". ALPHA waits for that mark, clicks the number field, types `555-0123` and Enter as key down/up pairs with short pauses, and clicks Dial. Typing the number exercises the real entry field, which pasting the text would skip. Ordering Answer before Dial through a mark avoids a race where ALPHA calls before BRAVO listens.

For the wiring, each run's COM2 points at a `modem:` address on a loopback port. A relay plays the telephone line, listening on a third port and connecting calls through to BRAVO's. ALPHA is told through its environment which address the number maps to. I could connect ALPHA straight to BRAVO's port, but then the dial-and-connect step would never really be tested. The three ports have to stay reserved until the runs and the relay listen on them, so that their numbers are not handed out again in between. I still need to check that the relay's `open()` reports failure the way the cable relay's does.

A modem mission shares everything up to the map with the cable one, but a modem test probably wants to do something other than take off and quit. So I will pull the War Zone, list, line and map steps out of `fly_cable_mission` into a helper of their own. `fly_cable_mission` then calls it and keeps the takeoff, the flying check and the debrief. BRAVO's looks stay in the same order, so the cable tests should see the same sequence of marks. Modem handshakes are probably slower than a pty, so `play` takes an optional limit that defaults to `PAIR_LIMIT`. Existing callers are untouched.

The debrief bug surfaces when a modem line drops with the debrief on screen. `debrief_multiplayer` pushes the two-player screen on a link failure. The debrief's layout is still in place, though, including the log question's Back hook, so the next Back is eaten. The fix is to end the debrief layout first, but only when the debrief is actually what the map shows. For that I need a small query on whether the debrief's exit button is visible. Calling `end_debrief_layout` unconditionally would tear down a layout that is not there.

The tests should pin down several things: both sides reach the War Zone after a dialled call with Single Missions chosen on each, and ALPHA's map comes up with "Takeoff". A lost link during the debrief should put both back on the two-player screen, with Back still working there. The existing cable and network tests should keep passing with the refactored mission helper and the default limit.